The test driver for the updater's dialog flows can answer the go-online consent dialog by staying offline, going online, or exiting. It cannot close that dialog partway through, so nothing covers a user who closes it while the installation medium is still being scanned on the offline road. We need a flow that stays offline first and then closes the consent dialog once the scan has started. That lets a test check that closing ends the scan's processes at once and starts nothing afterwards.

Today answerVisibleWindows picks a button for AskForGoOnlineDialog and MandatoryUpdateDialog by exact flow name. "stay-offline" clicks stayOfflineButton, "go-online" clicks goOnlineButton, and any other flow makes the event loop exit with 42. A new flow named "stay-offline-then-close" would fall into that exit branch. So I will match with startsWith("stay-offline"). That keeps the plain flow as it is and lets the new one answer the dialog the same way.

The close must come later, once the scan's package tool is actually running. The main loop already keeps a `started` path from PATHWARDEN_FLOW_STARTED, and the cancel-while-searching flow waits on that file. I'll use the same check, so the close fires only when the file exists. The test points that variable at the pid file the package tool writes, so its existence means the scan is underway. A separate helper finds the visible AskForGoOnlineDialog, reports "close:" plus its title, and calls close(). It does not click a button, because the case under test is the window being closed. A static flag makes sure the close happens only once, even though the loop keeps polling.

The test runs the certified flow driver with a package tool that sleeps 120 seconds and then touches a marker file. It asserts that "close:" was reported and the exit code is 0. It also asserts that nothing was launched or opened, that the tool's process has ended, and that the marker never appeared, which shows the close did not wait for the scan. If the tool is still alive at the end, the test kills it. Whether the installer itself ends the scan promptly on close probably still needs a look.